The on-demand touch stub that a compiled program calls when a block is not yet made marks the block in the touched bitmap with a bts that takes a memory operand. That form of bts is microcoded and slow, and the stub runs often on this hot path. The mark should cost only a few simple operations. The bitmap that results must stay bit-for-bit the same, and the stub must still leave every register except its free scratch ones untouched.

Today the stub computes b as the block index from the access address in rcx. It loads the bitmap pointer from the state into rdx and issues bts with rdx as the memory base and rcx as the bit number. With a register bit number and a memory operand, bts addresses the whole bit string from that base, which is correct, but it is microcoded. The register-to-register form is one micro-op and takes the bit number mod 32. So the dword holding bit b is read into a register, set there, and written back. The helper for the memory form has no other use here, so I replace it with a register-only helper. I also give movRmReg the rexW flag that movRegRm already has, so it can do 32-bit stores.

The dword's byte offset is 4·(b >> 5). I build it with a 32-bit copy and shift, then two lea doublings, and add the bitmap pointer. The stub has only rcx and rdx as free general registers, and a third one is needed to hold the dword. So I park rax at [rsp-8]. That slot sits in the caller's free red-zone area, since the call's return address already moved rsp by 8. I restore rax before the ret and update the stub's header comment to say so. The bitmap pointer now comes from the caller frame at called + frameTouched instead of through the state. I should check that this frame slot is filled before any call to the stub.

Tests should compare compiled and interpreted runs on inputs whose blocks fall on both sides of a dword boundary. Bitmaps and results must match exactly, and rax must survive the call. The shared runPass refactor should keep lane results unchanged.